Playback settings (speed, autoplay, shuffle) currently live in a process-wide singleton. Tests have to reset it by hand, and one test's setting can leak into another's. The settings should instead belong to each app's services and be reached through the view context or passed in explicitly. Tests and gallery stages then each get an isolated controller without manual resets.

Today the now-playing sheet tests set speed and autoplay through PlaybackSettingsController::instance(), and the fixture's setup and teardown call resetForTesting to clear that global. The controls cycle speed through the same singleton, and playQuibsInMiniPlayer reads it implicitly. Because the state is global, isolation depends on every fixture remembering to reset, and the settings are not tied to the app that is running. I'm moving the controller into the services object. Views read it from context with read<PlaybackSettingsController>(context()). playQuibsInMiniPlayer takes the controller as an explicit first argument, and gallery stages capture gallery.services->playback for the cue. In these tests I set services->playback->speed and autoplay directly and drop the reset calls.

Other fixtures need the same treatment. The player-view fixture no longer installs a Preferences instance, because the services' store is used instead. QuietPlayer stops resetting the controller, and the feed tests check listeners on services->playback. The tests should pin down that speed set on the services' controller reaches both the player and the backend while the sheet is shown. They should also check that turning pages follows the quib under either autoplay value.